The store facade, NoteManager, has grown into one large class. On top of opening the library and applying save requests, it answers every read about journals, entries and settings: folder lookups, child folders, the trash and unfiled identifiers, note lists, settings values and more. That makes the header hard to navigate, and callers depend on far more than they use. The journal reads and the entry reads should be split off into their own narrower surfaces, reached through the manager, so the facade stays focused on the library's lifecycle and writes. This window test, which exercises the menu and sidebar, must keep working against the new arrangement.

The facade is being split. Its journal-level reads, such as childFolders, trashFolderIdentifier, unfiledFolderIdentifier, allFolders and setting, move behind a journals() accessor. Entry reads like allNotes move behind entries(). The old flat members are coming out of the NoteManager header, and the detached-preparation helpers are going with them. This window test still calls store.unfiledFolderIdentifier(), store.trashFolderIdentifier() and store.childFolders(home, {}) directly, so it stops compiling once those members are gone. The fix is mechanical: route each read through store.journals(). I also need to include the JournalReads header, because a forward declaration in the manager's header isn't enough to call members on the returned object.

I'm not adding forwarding shims on NoteManager. They would keep the wide surface alive, which defeats the point of the split, and the other test files are already being moved to the accessor form. Only the reads move. executeSaveRequest stays on the manager, so the SaveRequest calls in the empty-trash test remain as they are. The Note::initWithNewIdentifier call just gets rewrapped because the longer receiver pushes it past the line width. Its arguments are unchanged.

The behaviour being tested must not change. The Empty Trash item is disabled while the trash is empty. It stays disabled after a note is added to Unfiled, and becomes enabled once that note is moved into the trash. Delete is refused when the trash folder is selected and allowed on an ordinary journal. The new-folder sheet creates exactly one child named "Garden" under home. These assertions already pin down that the new accessor returns the same identifiers and children the old members did. No new test is needed here, only a compile and a run to confirm nothing shifted.